When `--tracks` picks a number the draft doesn't have, extract says that none of the draft's texts are of the chosen ones. That is misleading, since the real cause is that no such track exists. The message should say how many text tracks the draft has and which one was asked for. That way the user can fix their choice.

The test for "nothing chosen" runs talvoren-extract twice on the positional-plain draft, once with `--captions-only` and once with `--tracks 7`. It expects exit code 1, no files written, and the same stderr both times: "none of the draft's texts is of the chosen ones; nothing written". For a track number that is out of range, a better message is "the draft has 1 text track, none of them 7; nothing written". It names the count and the requested track. The captions-only case keeps its current wording.

The extract code that builds this message will need to tell the two causes apart, and it probably also has to handle the singular and plural of "track". I'm turning the test's loop over argument vectors into a table of cases, each pairing the arguments with the expected cause. Both messages are pinned exactly, and every case still checks for exit code 1 and an empty output folder.